The sign-up start screen has three gaps. First, if the account check answers while another screen covers the start, the start stays stuck: the check has to be sent again when the start returns, so that its busy overlay clears and the profile step follows. Second, if another screen takes over a Facebook sign-in that the start began, the start must stop waiting once it is back. Third, the terms text has to begin at the top of its scroll area in both English and Japanese. Without these, people can sit on a dead screen or miss the first line of the terms.

The start screen's handling of replies that arrive while it is off screen is not pinned down for sign-up. The login form and the wallpaper detail screen each have a test for this case, but the start has none. A check answered while another controller covers the start is probably dropped or deferred. Nothing yet proves that the start asks again on its return, takes down its overlay and pushes MemberRegistrationSecondViewController with the right sns_type. I want that covered here, in the same style as the other screens.

For the check I plan to use holdBack("/account/check", 3). The test agrees to the terms, taps "Sign up with Tencent Weibo", answers the Tencent sign-in with success and dismisses the alerts. It then pushes a bare kit::ViewController and waits 4 so the held check answers while the start is covered. At that point the load view should already be hidden. Before popping, I clear the hold-back with kit::URLConnection::setInterceptor(nullptr), so that the repeated check answers at once and runUntilIdle can settle. After the pop I expect the second step on top with sns_type "tencent", and the start's overlay still hidden. I pick Tencent Weibo on purpose: an earlier test shows that a failed check signs out Facebook and Twitter but leaves Tencent alone, so a successful Tencent path keeps this test apart from that logic.

The takeover case needs the same steps the login test writes out by hand. It pushes another first-step controller, taps the same button, checks that FacebookManager's mainView is now that controller, answers with a failure and pops. Rather than copy that sequence, I move it into a fixture helper, takeOverFacebookSignIn, which takes the other screen and the button title. I then change the login test to call the helper with "Login with Facebook". The helper also dismisses alerts, which the inline login version did not. I need to check that the login test still behaves the same with that extra step. For sign-up the edge case is that the start's overlay must still be showing right after the Facebook tap. Only then does the later hidden assertion, after wait(1), show that the return ended the wait, rather than showing that it never began.

For the terms I want a pixel check, because layout numbers alone would not catch text that sits below the fold of the scroller. I convert ruleScrollView's bounds to window coordinates, draw the screen at scale 1, and scan the first 40 rows across the area's width for the darkest green channel. If that value is under 100, some dark text is on the first screen near the top. I run the check for "en" and "ja", because the terms area takes its height by language and the text should start at the top either way. I set systemVersion to "6.1", and between the two languages I pop to the root and run until idle so each start opens fresh.

The new includes cover URLConnection for the interceptor and Image plus ScreenDrawing for drawScreen and the rgba buffer. The helper's file needs FacebookManager.

The tests should pin down four things: the check is sent again and leads to the second step, the overlay is hidden both while covered and after the return, the start's wait ends when another screen takes over the sign-in, and the terms' first line is visible in both languages. Pixel-based checks read only a threshold, not exact colours, so small font changes should not break them.